The tool that drives the main window and saves captures of its dialogs has no capture of the new 导入 CSV dialog. A reviewer cannot see how the dialog looks with a real file loaded. The file that matters most is one saved by Excel on a Chinese Windows system: GBK text, CRLF line endings, a header row and an empty last field. The tool should open the import on the 表 category and pick such a file. It should show the preview and save that as the "import-csv" capture, then close the dialog so the rest of the run goes on as before.

Today the capture run works by posting a command to g_main and letting a hook such as window.Bench().onDialogOpened act on the dialog. The hook settles the dialog, calls CaptureWindow, ends the dialog and is then cleared. The history dialog is handled this way just before the table node's popup menu. The import needs the same pattern, but its dialog is opened by the data-input part of the main window. So I reach it through window.DataInput(), and I expect that part to offer the same onDialogOpened hook plus a chooseFile hook in place of the standard Open dialog. A real file dialog would block the unattended run, so chooseFile must return a fixed path.

I write the sample file myself into the settings directory, as 成绩.csv. Since that path is not ASCII, I open it with _wfopen over base::Widen rather than plain fopen. The content follows what the comment describes: a 学号,姓名,成绩 header and three rows, as GBK bytes with CRLF endings, the last row ending in an empty field. That exercises encoding detection, the header option and a missing value in one preview. If the file cannot be written I still go on, and the dialog simply shows its error or empty state.

Inside the hook I click the browse button through ClickByUser so the dialog runs its real path: ask chooseFile, read, detect, preview. I do that only after a dynamic_cast confirms the dialog is an ImportCsvDialog, then settle and capture. I select the tree's root item (the 表 category) first so the import has a target. I clear the hook afterwards so later dialogs are not captured by it. The thing to verify is that the run produces an import-csv capture showing decoded Chinese column names and rows, and that the later captures still happen.